Commands that read a value and then write based on it, such as picking the next free number, can race with another connection. That connection may be in this process or in another one, and it can write between the read and the write. Such commands need the database file's write lock from the very start of their transaction, so nobody else can write in between.

Today every Transaction opens a SAVEPOINT named lx plus a counter. At the outermost level that behaves like a deferred BEGIN. The write lock is only taken at the first write, so another connection can slip a write in after our read. If we then try to upgrade, we also risk a busy error. The fix is to let the caller ask for a write transaction. When the connection is in autocommit, meaning no outer transaction is open, I issue BEGIN IMMEDIATE. That takes the lock up front and should wait for it under the usual busy timeout. Inside an existing transaction it stays an ordinary savepoint, because the outer transaction already decided when the lock is taken. A savepoint can't be made immediate, which is why I branch on sqlite3_get_autocommit rather than always using SAVEPOINT.

In that case m_name stays empty, and that empty name is what marks the top-level case. commit() then issues COMMIT instead of RELEASE, and the destructor issues ROLLBACK instead of ROLLBACK TO plus RELEASE. The header needs a Kind enum that defaults to Deferred, so existing callers don't change. The test should check four things. A second connection with busy_timeout 0 gets Locked while the write transaction is open. A nested write transaction acts as a savepoint and rolls back on its own. An uncommitted write transaction rolls back. The lock is released afterwards.